The project has several ways to run cleanup when a scope ends. There is an AtExit template, a FlagGuard class, and a few one-off local structs with destructors, all spread across forms, the view model and the parallel loop. This makes the code harder to read and maintain. One shared scope-exit helper should replace them all, and each cleanup must still run exactly as it does now.

In this file, ProcAspectSlope and ProcContour use FlagGuard to set AspectSlopeRunning or ContourRunning to true and clear it when the lambda inside RunHandler ends, whether it returns or throws. FlagGuard and AtExit live in the controls header next to ValOf. Elsewhere, frmCurvature, frmSurfFns, frmConversion, CSVViewModel::RunBatch and the parallel loop each define their own destructor structs. I want a single ScopeExit in shared/scopeguard.h, so the controls header can drop both helpers.

FlagGuard was convenient, but a general guard already covers it. So here I set the flag myself and pair it with a ScopeExit that clears it. This keeps both the set and the reset visible at the call site, and it matches how RunBatch and the loop's inside_loop handling will look. The lambdas capture this, which is fine because the flags are members.

One subtle case is the guards that compare std::uncaught_exceptions(). They have to capture that count when the guard is built, not when it runs.

A test should check that each flag is false after a normal return and also after an exception thrown inside the handler.